Stage kinds are passed around as bare 16-bit integers: 1 for countries, 2 for capitals, 3 for flags, and 0 for none. That includes the practice code, which picks the weakest or not-yet-mastered countries for a stage and starts a practice session on one stage. Nothing stops a caller from passing a country number, a mode or an out-of-range value where a stage is meant, and comparisons like "etape == 2" say nothing to a reader. Stage kinds should be a distinct, named notion across the game, with the numbers stored in files unchanged.

Right now `pays_du_plus_faible`, `pays_a_maitriser`, `entrainer` and `texte_entrainement` take the stage as `std::int16_t`. `pays_du_plus_faible` and `pays_a_maitriser` index `joueur.bilans[etape]` with it directly. `entrainer` builds the practice order by hand as `std::array<std::int16_t, 4>{0, etape, 0, 0}` and compares that with `jeu.ordre_etapes` to know whether anything changed. The stage number doubles as a row index, a file value and a mode number, and the types keep none of these apart. A country id, which is also `std::int16_t`, can slip into the stage slot without a complaint from the compiler.

The shared states header is getting an `Etape` enum class with the same numbers. It also gets `Ordre_etapes` for the four-slot order, `etape_seule` for a single-stage game, and `indice` for the row in per-stage tables. I switch this file's signatures to `Etape` and index the bilans through `indice(etape)`. I build the practice order with `etape_seule(etape)`, so the rank-0 and trailing `aucune` slots are spelled out once in the header and not repeated here. The `!=` against `jeu.ordre_etapes` compiles only if that member becomes `Ordre_etapes` too, so the game state has to change along with this file.

I keep the underlying type `std::int16_t` and the values 1..3. The header says these numbers are what files and help anchors hold. The progress reader and writer convert with `valeur` and `indice`, so the saved format is unchanged. I considered a plain unscoped enum, but that would keep the implicit conversions this change is meant to remove. Country ids stay `std::int16_t`, since only stages change here.

Callers of these functions, and every other user of `mode_etape` and `nom_etape`, need a look, because those now take `Etape` as well. The `texte_entrainement` body probably calls `nom_etape`; with the new signature that works without a cast. Tests should check several things. Each stage kind yields the same sorted and filtered countries as before. A practice on capitals sets `ordre_etapes` to `{aucune, capitales, aucune, aucune}`. `entrainer` reports no change when that order and the country choices already match. A progress file written and read back keeps its numeric stage fields.